The result sheet sections still handle the application case and the load case as bare integers. The code compares them against magic numbers like 0, 2 and 3 and indexes the load-case title table with a clamped int. Elsewhere these values are becoming typed enumerations, so this drawing code should stop relying on numeric codes. It should compare against the named cases and handle every load case explicitly. A reader should be able to see which case a branch means, and adding or renumbering cases should not silently send the sheet down the wrong path.

The section drawing in Blattabschnitte reads two case values from the application. EingabeZeichnen stores `anwendung_.Anwendungsfall()` in an int. It prints the wall thickness only when that int equals 2, and the joint length only when it is not 0. ErgebnisseZeichnen repeats the "not 0" test before printing the actual axis spacing. LastenZeichnen takes `Belastungsfall()` and clamps it with `std::min<int>(..., 3)`. It uses the result both as an index into the static `Titel` array and as a switch selector, with a `default` branch that draws the arbitrary load.

The accessors are moving to typed enums: `TAnwendungsfall` with cases including `Einzeldorn` and `PlatteWand`, and `TBelastungsfall` with `Punktlast`, `Konstant`, `LinearVeraenderlich` and `Beliebig`. Comparing an enum class to an int no longer compiles, so this file has to follow. The other sites making the same move, such as the input panel and the result sheet, convert with `CodeZahl` where a number is really needed. I'll use the same helper here.

For the application case I keep `fall` as the enum type and replace 2 with `TAnwendungsfall::PlatteWand` and 0 with `TAnwendungsfall::Einzeldorn`. Judging by the button order and names in the input panel, 0 and 2 were the single dowel and the slab-to-wall case. I could convert back to an int via `CodeZahl` and keep the comparisons, but that keeps the magic numbers the change is meant to remove. The direct enum comparison says what it means.

LastenZeichnen needs a little more thought. The `Titel` array holds exactly four entries in load-case order, so it is still indexed numerically, now through `CodeZahl(fall)`. I drop the `std::min` clamp. With a typed enum, a value outside the four cases should not arise, and the other files already drop similar clamps. I should still check that `CodeZahl` maps the cases to 0 through 3 in the same order as the titles, because the index depends on it.

For the switch, I name all four enumerators and remove `default`. That way a compiler with switch-enumeration warnings will flag any case added later. `Beliebig` breaks out of the switch, and the arbitrary-load call follows after it. That also gives the function a return on every path without a default branch.

Behaviour should not change: the same rows appear for the same cases, and the same title and drawing routine are chosen for each load case. The existing tests already move to `AnwendungsfallSetzen(a, TAnwendungsfall::Einzeldorn)` and `SetBelastungsfall(TBelastungsfall::...)`. A useful test for this file would render the input section for the single dowel and for the slab-to-wall case. It should confirm that the wall-thickness row appears only for `PlatteWand` and the joint-length row is missing for `Einzeldorn`. It should also check that each of the four load cases picks its own title and drawing routine, with `Beliebig` taking the arbitrary load and the continuation flag passed through.